Restoring many files from one zip archive is slow. For every entry, extraction reopens the archive and searches its directory by name, so restoring a hundred small files reads that directory a hundred times. Consecutive entries of the same archive should be extracted quickly. An archive that has been replaced under the same name must still be read fresh, and the medium must not be left held open once a restore is done.

Today each call to extractEntry opens the archive with openForReading. It then runs locateEntry, which decodes every entry name until it finds a match, and discards the handle afterwards. The cost is proportional to the number of entries for every single file extracted. My plan is to keep one open archive per thread, together with a hash from decoded name to the first index carrying that name. This keeps the rule that the first entry of a name wins, and it keeps the decoding that goes around libzip's code-page-437 lookup. The cached archive is reused only when the path is the same and a stat still shows the same device, inode, size, mtime and ctime. Otherwise an archive rewritten in place would be read through a stale handle.

A handle left open would hold the medium, so I need a releaseArchive function. RestoreWalk::run has to call it on every exit path, which a scope guard handles, and the database restore calls it right after its single extraction. A test should write an archive, extract its entries, and check that a missing entry fails. It should then rewrite the archive under the same name with longer content and check that the new content is what comes out.